When the command-line tool rejects an argument (an unknown option, an unknown command, `--data-dir` with no folder, `help` given more than one command, or a bad argument inside a command), the usage text below the error already follows the locale. The reason line and the closing "Try 'chengqiong-cli --help'." hint are always in English, so a Chinese user gets an English sentence wrapped around Chinese help. The reason and the hint should appear in Chinese under a Chinese locale and in English otherwise, so the whole message reads in one language.

Today `usage` takes a single `QString` message. It looks up the language with `help::LanguageFromEnvironment()` only to pass it to `help::CommandUsage` or `help::ShortUsage`. The "chengqiong-cli: " prefix and the message are written as given, and every caller writes its message in English. The final "Try 'chengqiong-cli help X'." or "Try 'chengqiong-cli --help'." line is fixed English text. So under a Chinese locale the output starts and ends in English, with Chinese in between.

The cause is that the reason reaches `usage` as one finished string in one language, so `usage` has nothing to choose from. I want each reason to arrive in both languages and have `usage` pick one with the same `language` value it already uses for the help text. Qt's translation machinery would work, but the help text already handles bilingual output by carrying both languages and choosing through `help::Language`. Adding .ts files and a translator just for a handful of error lines would give the project a second system. A lookup table keyed on the English text would break as soon as an argument such as the option name is substituted in. Putting both strings side by side at the call site is plain and keeps the two wordings in one place.

So `usage` takes a `UsageError` instead, with a `zh` and an `en` field. The direct calls in `helpCommand` and `main` build one inline, those for an unknown option or command filling in the offending name for both languages. The `catch (const UsageError& e)` branch passes `e` through as it is. `UsageError` is defined elsewhere, so it has to gain those two fields in place of its single `message`. Every place inside the commands that throws it needs both wordings written, and I still need to go through those throw sites. The hint is split the same way: I build the "chengqiong-cli --help" or "chengqiong-cli help X" command once, then wrap it as "运行“%1”查看说明。" or "Try '%1'.".

One behaviour shifts. The old code skipped the reason line when the message was empty, and the new code always prints it. I need to check whether anything calls `usage` with no reason, perhaps the path where no command is given at all. If so, that caller needs a real reason in both languages or its own output, or it will print a bare "chengqiong-cli: " line. Exit status stays `ExitUsage`, and the usage block itself is unchanged.

Other things stay as they are. Successful help output, version output, and the `SqlFailure` branch that prints `e.message` are outside this change. The store messages elsewhere are written in Chinese and are not bilingual. That is a separate choice I'm not touching here.

Tests should run the tool with a Chinese locale and with an English one. For an unknown option, an unknown command, `--data-dir` with no folder, and `help a b`, each run should exit with the usage code. Under the Chinese locale the reason and the hint should be Chinese (for example, 没有选项 with the option name, and the 运行“…”查看说明 line). Under the English locale they should read "unknown option …" and "Try '…'.". The English run should contain no Chinese reason text and the Chinese run no English reason text. A `UsageError` thrown from inside a command should also be checked so the caught path picks the right language and still points to `help <command>`.